The attachments window's "Applica e chiudi" behaviour is only checked through the card editor, so nothing pins down what the window does on its own. It should hand back nothing and stay open when opened without the key-register caller tag. With the tag, it should hand back all three slots, descriptions trimmed and empty slots kept in place, and then close. A regression here would silently lose or garble attachments.

The existing tests, such as applyWithAnotherCallerTagDoesNothing, drive the apply path through an Editor. That tells me the card ends up right, but not what TfrmAllegaCartella itself emits. I want a test at the window level that listens for the window's notification carrying the list of Attachment values. Whether that notification already exists as a signal or needs wiring still needs a look; the test assumes it is attachmentsApplied. I'll use the bare Window fixture and its look.click helper on btnApplica, with no editor attached.

The test first clicks with no caller tag and expects no emission and the window still visible. It then sets the tag "schedario_chiavi", clicks again, and expects exactly one emission. The list must hold three entries in slot order. Slot 1 has the file name with its padded description trimmed to "Pianta". Slot 2 is completely empty. Slot 3 has no file but the description "Appunti". The window must then be hidden. Keeping the empty middle slot matters: the receiver probably maps entries by position, so dropping blanks would shift slot 3 into slot 2. Comparing empty fields to QString() rather than a loose isEmpty check also pins down how missing values look.